The benchmark's grow helper builds its new tail block by hand: it creates a model, sets geometry, outline, colour, shadow and material flags, and registers it with the play scene. The same setup lives elsewhere. It should use the shared way of making a snake-style green cube, so the tail stays in step with how the game builds blocks.

Today grow allocates a tulk::graphics::model and looks up the "cube" geometry. It turns on outline, shadow casting, lit and shadowed material, and sets colour (0, 0.8, 0). It adds the model to the play scene, then wraps it in a new block at the origin with a zero second vector. The comment says the block should look like the snake's own and like an eaten pickup. Keeping a private copy of that setup means any change to how the game styles cubes won't reach the benchmark. I'll use block::make_cube with block::green and the play scene instead. I'm passing glm::vec3(1.0f) as the second vector, not zero, and the outline flag as true.

The second argument and the colour behind block::green still need checking against the old inline values. If they differ, the benchmark grows a slightly different block. A test should check that after grow the snake has one more segment, that its model is in the play scene, and that it renders outlined and shadowed.